Tests can put lesson entries into a database file directly, but they cannot seed the teacher's remembered pinyin readings. Tests of reading corrections back from a file need stored readings already present, including in files that do not have the readings table yet.

The test helper module has `InsertEntry`, which opens a database file through `openDb` and writes a lumo row with raw sqlite3 calls. Nothing writes the new PinYin table. Older or fixture databases may lack that table, because the store only creates it on the first saved correction. So the seeding helper runs `Sql::CreatePinYinTable` first. That statement is "create table if not exists", so it is harmless on a fresh database, which probably already has the table. I keep to raw sqlite3 like `InsertEntry` rather than the Qt connection, so tests can prepare a file before any store touches it.

The insert is "INSERT OR REPLACE" with values in CiYu, PinYin, RiQi order. That matches both the table definition and `PinYinSave`, so seeding the same word twice overwrites it. The UTF-8 buffers are bound with SQLITE_TRANSIENT. The helper returns false if open, create or prepare fails, and otherwise reports whether the step reached SQLITE_DONE. Tests should check that `readFile` returns seeded rows ordered by word, that re-seeding a word replaces its reading, and that seeding works on a database without the table.